The weekend-only schedule walk in the bond period generator looks up every coupon date through the general day-in-month table routine. That routine has to handle months shorter than the anchor day, even when the anchor day is 28 or earlier and no month can be that short. This walk is a hot path for bulk schedule generation, and the extra per-date work costs time for the common case of an early anchor day. The wanted outcome is a cheaper walk for anchor days up to 28. Dates, payment dates and emitted fractions must stay exactly as they are today for every anchor day.

Today weekend_periods walks the month tables in steps of c_.months(). For each period end it calls bond_detail::day_in_table(i, day, weekday), which returns the date and its weekday. It then adds steps[weekday] to get the payment date and emits the period with the Timed offset. The final period uses moved_offset against dates_.accrual(n_). Most of that cost is day_in_table, which has to account for months shorter than the anchor day.

When the anchor day is 28 or less, no month is shorter, so the date is simply month_starts[i] + day - 1. Its weekday is weekday_after applied to the month's first weekday plus day - 1. Because day is fixed for the whole walk, I can compose the two tables once into a seven-entry by_first array, built as steps[weekday_after[w + day - 1]] for each first-of-month weekday w. Each period then needs one month_starts read and one month_weekdays read, plus a single index into by_first. The index into weekday_after is w + day - 1, at most 6 + 27 = 33, so I need to check that weekday_after is long enough for it. I probably want to confirm its size where it is defined.

To avoid writing the loop twice, I'll pull it out into walk_table, templated on a date(i, step) callable that returns the date and sets the payment step. weekend_periods then chooses between the fast lambda and a fallback that keeps calling day_in_table and maps the weekday through steps. The loop stays as it is: the same period from inverse_coupons, the same f, the same month index start from dates_.month_of(j), and the same emits. Only the weekday bookkeeping changes to carry a step instead. Keeping the callable as a template parameter rather than a function pointer lets the compiler inline it, which is the point of the change. j is passed by reference through to walk_table as j_out, and start is set the same way as before.

Tests should compare the emitted ends, pays and offsets against the general path for every anchor day from 1 to 31. They should cover each frequency, and step tables that move payments both forward and backward. Anchor days 28 and 29 are the boundary and deserve explicit cases. Another worthwhile case is a schedule whose period ends fall on weekends across month boundaries and February. With Timed set, the offsets must match bit for bit.